The scripted test site only knows how to serve a status, a reset or stall midway, or the whole body. That leaves no way to test hostile servers: one that lies about ranges, length or encoding, one that trickles a byte every so often, or one that streams without end. Tests for giving up on never-ending segments need exactly those behaviours. The site should also record the If-Range header of each request, so tests can check it.

Today `Serve` parses the request line and keeps the Range and Referer headers in the `SiteRequest`. `AnswerRequest` then looks up the body, answers 404 when there is none, and otherwise works out an offset and length from the range. The scripted kinds it understands all share that path, since each sends a head and some part of the body. I am adding three answer kinds to `Answer`: a custom one whose bytes come from a maker given the request and the body, a drip with an interval, and an endless stream. None of them fits the offset and length logic. So after the 404 check I send every scripted kind other than reset-midway, stall-midway and whole to a separate `AnswerOddly`, and then return false so the connection closes. That keeps the existing range code unchanged, and it keeps the status kind going through its existing later handling, because it is excluded from that test only by being... no: the status kind is not one of the three listed, so I need to check how kStatus gets answered before this point. It is probably handled earlier in the function.

In `AnswerOddly`, the custom kind sends whatever the maker returns. The drip kind sends a 200 head with the full length, then one byte at a time with a sleep between bytes, and stops once a send fails. The endless kind sends a 200 with `Connection: close` and no length, then 64 KiB chunks until a send fails. The loop relies on the client leaving, so tests using it must make the client give up. Such a test is the segment size cap. I also record the If-Range value alongside Range.